The data saver tests repeat the same setup in nearly every function: a temporary folder, a saver, the file path, and sometimes a hand-built "restart" of the store. Several tests also check one idea spread over two functions. The suite is long and hard to extend. One case has no test at all: while a file loads, a change handler removes an item that the file still has connections for, and creates a new one that may reuse its memory. A stale connection must not end up on the newcomer. I want a shorter suite that covers that case.

Today every test in TestDataSaver builds its own QTemporaryDir and DataSaver and works out the file path by hand. The save-then-load tests go further. They open a nested scope with a first saver, call d.Clear(), then build a second saver to stand in for a new run of the program. init and cleanup only clear the store. I want to move the shared parts into the fixture. init makes a fresh temporary folder and a new saver, held in unique_ptr members, and the path inside the folder. cleanup destroys the saver and then clears the store. A small private Restart helper does the "new start of the program" step the same way: drop the saver, clear the store, make a new saver. I destroy the saver before clearing, so it never outlives the store state it registered against. The tests then use *saver and *dir.

Some tests cover one behaviour from two angles, and I want to merge them. "Empty store as counts only" and "by connection only connected items" both say that only registered items are written, so they become savesOnlyTheRegisteredItems, with a Restart between the halves. The two temporary-name tests become one. It writes an older, longer file with owner-only permissions and a leftover ".1" from a crash, then checks four things: the new contents, that the leftover is untouched, that the folder holds exactly those two entries, and that group and other read bits stay off. loadMergesWithoutDuplicates and loadedValueReplacesDefault become loadMergesIntoDefaultsWithoutDuplicates. The username check after the double load goes, because the second half checks that a loaded "alice" replaces a default. In saveAllWritesEveryType I compare std::string directly instead of converting to QByteArray.

The real gap is in loading. Connections in the file refer to item ids. Loading a connection fires itemConnected, and a handler can do anything, including removing an item that a later connection still names. If the loader keeps a plain id-to-pointer table, the removed item's slot is stale. Worse, a new item can be created at the same address, and the stale entry would then point at it. The file's connection for the removed item would silently land on the wrong setting. Whether the loader guards against this today still needs a look. The test should decide that, not my guess.

The new test is loadSkipsItemsThatHandlersRemove. It writes a small file by hand with FileBytes, so the ids are exact. It has two global settings, "first" and "second", two values, "one" and "two", and two connections pairing them in order. A local Replacer handler listens on the global type's itemConnected. When the connection comes from "first", it removes "second" and creates "third". After loading, "first" must hold "one", "second" must be gone, and "third" must be disconnected from all. That last check is the one that catches a reused address.

An address is only reused by chance, so the test cannot force the collision. It gives the allocator the chance, and it fails when the loader follows a stale reference to a reused address. If it fails, the loader itself has to change. It must notice that an item it created or found has been removed in the meantime, probably by watching removals during the load or by checking each id before connecting. Then it skips that item's remaining connections instead of trusting the table.

I keep the other tests' checks as they are, apart from the merges and the string comparison. The damaged-file and kept-copy tests only lose their local setup. The neighbouring test files get the same kind of consolidation, so the suites stay alike.